When the editor's page comes alive, it decides whether to re-show the last update-check result or to start a new check. Today, if the stored check time lies in the future, for example because the system clock was set back, that result counts as fresh. Checks then stop until the clock catches up. A future stamp should lead to a fresh check. The decision is also tied to the live clock and the update service, so nobody can test the rules for re-showing versus checking again.

Right now uiAlive reads updates.isChecking(), updates.isEnabled() and updates.lastResult() directly. It returns early while a check runs or when automatic checks are off. If the last result is done and ok, it parses checkedAt as ISO 8601 and subtracts it from juce::Time::getCurrentTime(). It then republishes when the parsed time is above zero milliseconds and the age in hours is below cachedResultHours. Otherwise it calls startCheck. A stamp later than now gives a negative age, which is always below the limit. That is the bug: after the clock is set back, the cached result looks recent until the clock catches up.

I will add the missing condition, a non-negative age in seconds, with a comment saying a future stamp is not a recent check. To make the rule testable, I will split the decision into a static pure function. It takes the checking flag, the enabled flag, the last result and the current time, and returns an enum: nothing, republish or check. uiAlive then only switches on that enum and calls republish or startCheck. Mocking the update service would be the other route, but a pure function is lighter and keeps the side effects in one small place. The header needs the enum and the declaration, documented with the 6-hour rule.

The test should run a table of cases against a fixed time. A running check or disabled checks give nothing. Successes 1 h and 5.9 h old republish. At exactly 6 h and at 30 h the result is a new check, so the boundary is strict. A failure, no result yet, an unparseable stamp like "yesterday" and a stamp 2 h in the future all lead to a check.